The save page will write the slideshow over one of the slideshow's own pictures. If a list row is "myimage.gif" and the user types "myimage.gif" as the page path, Finish writes the HTML into that file and the picture is lost. Finish should refuse that path with a same-file-as-input failure. The page, the image list and the picture must stay as they were, so the user can pick another path.

The save page should also take the custom look as its individual settings rather than a finished style block. That lets it produce either kind of page from the same look. Its tests need to follow both changes.

Today SavePage stores an optional raw style block, m_customStyle. OnFinish checks the typed path with CheckOutputPath, which only compares the path against the scratch files and reports SameFileAsScratchFile. It then reads the slideshow, asks about images that lead nowhere, and calls WriteSlideshow. Nothing compares the path with the pictures the page will show, so a row naming the output file gets overwritten. CheckOutputPath cannot catch this, because it runs before the list is read. The image texts only exist after ReadSlideshow, and they only mean files once resolved relative to the page's folder, which PageImages does.

So I compute PageImages once and pass it to a new CheckOutputIsNoImage. That check comes before ConfirmImagesLeadingNowhere, so the user is not asked about missing images for a page that will be refused anyway. It reports through the same ShowFileFailure path with SameFileAsInput. The same image list then goes to the missing-image question.

At the same point I replace m_customStyle with a request that carries both the look and its built style block. SetCustomLook fills both. "Custom" is now decided by whether a look is present, and the whole request goes to WriteSlideshow. The "and N more" text becomes the shared AndMore message, and ListQuestion becomes ListMessage, so the missing-images assertion must use the new message.

In the tests, the custom-look case fills every setting: "0.2cm" for sizes and "teal" for the rest. It expects BuildSlideshowPage with BuildCustomStyle(look), so the page and the writer must agree on how settings become a style block.

The failure table gets a row where the typed "myimage.gif" names the picture from the list, expecting SameFileAsInput. I write "GIF89a" into myimage.gif for every row and check it is unchanged afterwards, so all refusals prove the picture is untouched. The existing checks still apply: the page stays visible with its path, nothing is opened, and the list survives. The new row needs the list present, since that is where the picture's name comes from. Near-miss addresses and file-URL rows are probably better left to the writer-level tests.